When the launcher refuses to start the game for a reason the player can fix, the page shows only a raw error. Examples are a nickname that Steam would split or a mod folder that cannot be linked. Such refusals should be told apart from other failures so the page can show the player plain text they can act on.

Today launch_game throws a CommandError carrying user-facing text, and every failure looks the same to the page. The mod-linking result, PlacedLink, reports Refused with only the system's reason string, so the caller cannot tell why a link was refused. It could be a real file or folder of that name being in the way, a read-only place, or something else. The nickname check elsewhere also only knew ASCII whitespace. It is being widened to Unicode blanks and control characters, and the message needs a code the page can match.

Rather than invent a new exception type, I keep CommandError and mark mendable refusals with a leading "[refused:<code>] " prefix. Per the comment in the other file, the page strips the prefix and shows the rest. I document that in the header comment. I add a LinkRefusal enum (None, NameTaken, ReadOnly, Other) to PlacedLink with a default of None, so existing constructions still compile. The link-placing code then has to fill it in, probably by mapping the error it gets, and launch_game has to choose a code from it.

Tests should check that a nickname with a blank yields the prefixed message. They should also check that a name already taken by a real folder reports NameTaken.